The tests wait on the event loop in two ways that mean different things, and neither shows which is meant. One is polling until a condition holds. The other is a fixed pause where nothing should happen, such as no second error entry or no extra config request. Both use QTest helpers, and some calls have no explicit timeout. I want one clear, shared way to express each kind of wait across the test suite, with visible timeouts. That makes the intent of every wait plain and keeps the tests from depending on QTest for this.

In this backend/config test file, QTest::qWaitFor polls until the error log holds the "Failed to retrieve configuration" line, with a 5000 ms bound. QTest::qWait(1000) spins the loop so I can then check that no config request went out. The first is "wait until true". The second is "give it time and prove nothing happens". Reading the tests, you cannot tell them apart. Other test files use the same helpers, sometimes with no timeout argument, which leaves the default implicit. I am moving them all onto the shared wait helpers: waitUntil takes a predicate and a chrono duration, and expectQuietFor names the quiet period. In this file, that means including wait.h, dropping the QTest include, and pulling in std::chrono_literals so that 5s and 1s read naturally. The assertions stay as they are: a single logged line, and an unchanged request count over one second with the interval floored to 60'000 ms.

Why not just keep QTest? It ties plain gtest files to QtTest, and millisecond integers hide units. Every converted call should keep its old bound, so 5000 ms becomes 5s and 1000 ms becomes 1s. Wherever qWaitFor had no timeout, I give it an explicit 5s, which I believe matches QTest's default. I will also rewrite other files' ad-hoc delay waits the same way.